The Rotavex settings panel wires its controls through a static wx event table keyed on control IDs. Every button, radio, spin, combo and slider funnels into a shared handler that switches on the ID. Each control should instead be tied directly to the action it performs, so handlers stay readable and hard to misroute.

Today the panel declares an event table. It maps the motor, sync-clock, update-mode and set-ID buttons, the combo box and the three direction radios to OnCommand. The speed slider goes to OnSpeedScroll, and three spin controls, including the unit-ID spin, go to OnReverseSpin. The refresh timer goes to OnRefreshTimer. Each shared handler then has to work out from the ID what was meant. I want to drop the table and the three dispatch handlers. In their place I'll add one BindControls, called from the constructor after the controls exist. It binds each widget to a direct action: ToggleMotor, SyncClock, ReadMode, SendUnitId, SetSpeedFromSlider, SetReverseFromSpins, SelectMode and SelectDirection with the entry's id. The timer gets its own Bind by ID. I'm following the pattern used for the Tamsel panel, with BindFrom from WidgetEvents.

There are edge cases. EVT_COMMAND_SCROLL covered every scroll type, so I bind the full set explicitly. The unit-ID spin no longer triggers the reverse handler, because only "Set ID" sends the ID. The direction radios come from the RadioButtons entries, not fixed IDs. A test should show that each control reaches its action, that slider drags update speed, and that changing the unit-ID spin sends nothing until "Set ID" is pressed.